The harvest benchmark only ever measures the program against a local directory server that answers at once. A real directory sits across a network, where every answer takes a while. With only the local case, the benchmark can't show whether the program still keeps up with the plain loop (within 1.10 times) when each request has latency. I want to be able to run the benchmark against a directory that waits a chosen number of milliseconds before every answer. The default should remain an immediate answer, and the printed result should say which delay was used.

Today Run(stations, rounds) starts a DirectoryProcess twice: once with logging on, to record the reference harvest and the plan of addresses, and once without logging for the timed rounds. Both start from Options holding only stationsPerGenre and log. The child answers as fast as a server on the same machine can. So every figure the benchmark prints describes a network with zero latency. On such a network, CPU work in this process weighs far more than it would against a distant server. That is useful, but it is only one case, and the 1.10 target is stated as "the speed of the network".

The simplest way to get latency is to have the child directory itself wait before each answer. The alternative is to add sleeps on the client side, in the harvest or the plain loop, and that would distort exactly what is being compared: both sides must face the same server. So Options gets an int delayMs defaulting to 0. DirectoryProcess passes --delay-ms with the value to the child only when it is greater than 0, so existing callers start the child exactly as before. The directory executable has to accept that option and sleep before each response. That side still needs a look to confirm it parses the option and applies the delay to every answer, not just the first.

In the benchmark, Run takes a third parameter delayMs, and both DirectoryProcess constructions receive it. The recording run and the timed rounds then see the same server behaviour. That matters because the plan recorded in the first run drives the plain loop in the second, and the file comparison in every round has to hold under delay too. main reads a new --delay-ms option, described as "Milliseconds the directory waits before every answer." with value name D and default "0". It clamps the value with std::max(0, …), so a negative or unparsable entry (toInt gives 0) means no delay, just as rounds is clamped to at least 1. The usage comment at the top gets the new flag and a note on what 0 means.

The output has to tell delayed runs apart from the local one. So the headline figure reads "harvest N stations, D ms (s)" when the delay is above 0. With no delay it keeps the current "harvest N stations (s)" text, so earlier output stays comparable. The CPU line and the ratio line are unchanged. The CPU figure becomes more telling under delay, since wall time grows while this process's CPU should not.

There is no unit test for a benchmark as such. What the delay option should pin down in practice is that with a delay of 0 the child's arguments and the printed label are identical to before. With a positive delay, the files still compare equal every round and the ratio stays near 1, because both sides wait the same per request.